Each session keeps its own record of which commands still wait for an answer, and the records disagree. The base session remembers only the tids of recent lines, while the DP session keeps a second, command-aware record that every reply must be cleared from as well. A reply can end up answered in one record and still pending in the other. The SS session's handlers for NCPT, PRVK, ENTR, MESG acknowledgements, ERR and ESSK should check for and claim their request in the same single per-connection record that the rest of the session uses. This keeps "one answer per request" true everywhere.

Today `PLSession::sendPacket` and `sendPacketString` call `noteAsked`, which parses the second word of the outgoing line as a tid. It pushes that tid into `mAskedOrder`/`mAskedTids` and drops the oldest once `kAskedTidsKept` (4096) is reached. `takeAskedTid` removes a tid and reports whether it was there. The SS session relies on that alone: NCPT, PRVK, ENTR, MESG acknowledgements, ERR and ESSK answers each call `takeAskedTid`, and a miss goes to `lineChangedNothing()`. The DP session layers its own `mAwaitedReplies` on top, keyed by command and tid and filled by its own `sendRequest`, so `takeReply`/`finishReply` have to clear both records. Two bookkeepings of the same fact are the root of the inconsistency.

The base session is getting a single `PLPendingRequests` member. `sendPacket` adds the packet's tid and command once the line has actually gone out, either written to the socket or posted through the tunnel. `sendPacketString` adds the raw line. Handlers reach it through `pendingRequests()`. `takeAskedTid` and `noteAsked` go away, so every SS call site has to move over. Each becomes `pendingRequests().take(tid)`, taking by tid only, because these SS replies are matched on tid alone today. I could pass the command as the DP session does, but the SS answers don't always carry the command of the request. The clearest case is an ERR naming `errTID`, and the MESG acknowledgement's command relation is also something I would have to check first. So I keep the tid-only matching and leave the semantics as they are.

Edge cases stay where they were. PRVK still takes nothing on a non-OK reply, because the `success()` check comes first and short-circuits. ESSK only takes when the command matches. A reconnect still empties the record, since `resetReceiveState` clears it. Whatever else called `takeAskedTid` or `noteAsked` must be found and moved as well, and the DP session's uses of `mAwaitedReplies` change alongside this work.

Tests should pin these down. A request answered once takes its entry, and a second reply under the same tid changes nothing. A reply for a tid never sent is counted as changing nothing. An ENTR answer still posts the enter-result notification. An ERR for an outstanding tid is consumed and still reaches the delegate. After a reconnect, an answer to a request sent before the reconnect finds nothing.